Several spots in the synthesizer's chunk save/load code, and the chunk fuzz harness, are not wrapped the way the project's formatter wants. Some lines run past the column limit. Others are broken by hand in a layout the formatter would undo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their change. I want these files to match the formatter's output exactly, so a format pass leaves them untouched and later diffs show only real edits. Behaviour must not change: the chunk layout, length checks and error messages stay byte-for-byte the same.

The code involved is the chunk framing path. `XSynthesizer::FillChunk` builds a `ChunkPatchHeader`-sized header from the four `ChunkPatchMarker` bytes plus the little-endian patch length, then appends the patch text. `ReadChunkCopy` reverses this. It reads the length from bytes 4 to 7 and rejects the copy if the length exceeds `ChunkPatchMax` or does not equal `size - ChunkPatchHeader`. `setChunk` calls `ReadChunkCopy` on the bytes after `ChunkFixedSize` and reports missing or unreadable patch files through `ReportError`. None of this logic is wrong. The problem is layout only. The header initializer is laid out in hand-aligned columns. The length expression is split at a point the formatter would not choose. The `ReadChunkCopy` call and the "missing" `ReportError` call run past the column limit.

I will fix this by running the formatter over the file rather than rewrapping by hand. Hand edits would just drift again, and whatever the tool produces is by definition the layout a later format pass keeps. That means accepting its choices even where they look odd. The header initializer in `FillChunk` ends up with one element per line, while the fuzz harness's similar initializer gets packed onto a single continuation line. I will not fight that difference. The fuzz harness in `FuzzChunk` builds the same eight-byte 'Q','B','P','T' framing by hand, so it gets the same treatment and the two files stay consistent.

The risk with a reflow is an accidental semantic change, so I will reread each reflowed expression. In the length decode, `<<` binds tighter than `|`, so moving the line break changes nothing. The shifts and casts stay identical, and the byte order stays little-endian. The string pieces passed to `ReportError` must concatenate to exactly the same text, including the `\n` separators. The initializer arrays must keep their eight elements in the same order.

For verification, the check is a format run that produces no further changes on these files, plus a clean build. Whatever chunk tests exist should still pass unchanged, and the fuzz target should still build and frame chunks the same way. A round trip through `getChunk`/`setChunk` with an embedded patch copy would pin down that the framing bytes and the length check are untouched.